The platform headers live in a flat layout (platform/afx, platform/shell, platform/gdi and similar) that mixes portable base pieces with OS and user-interface pieces. We want them grouped by layer, under base, os and user. Every include and path comment has to follow the move so the build keeps working.

This header describes how tool files are read. It pulls in Object.h and String.h from platform/afx, and its opening comment points readers to platform/shell/ShellLink.h and platform/shell/VersionResource.h. The headers are being regrouped: the object and string pieces move to platform/base/object and platform/base/string, and the shell readers move to platform/os/shell. After the move the old paths no longer resolve. The includes would fail to compile, and the comment would send readers to directories that are gone.

I am only changing paths. I will not add forwarding headers at the old locations, because keeping two names for each header would let the flat layout come back in new code. The same renaming reaches the tool readers' source, the tests, the fuzzers, the UI and the serialization headers, and every one must move together. A clean build is the real test. I should also grep for any platform/afx or platform/shell string that is still left, including ones inside comments.